The task-store tests, which cover adding, reading, rewriting and deleting GeZhuan tasks and their items, only ever run against one embedded database. The library also targets a server engine such as PostgreSQL, where column types, refusals and batching behave differently. A bug that shows up only there would pass unnoticed. Every task-store test should run once per supported engine, and skip cleanly where an engine isn't available. The checks should stay the same: stored values, round trips, null and invalid reads, and all-or-nothing rollback when the database refuses a step.

Today `TaskStoreTest` is a plain alias of `StoreTest`, and its tests are `TEST_F`s that reach into a `db_` value. Judging by the per-case loops, that value is a `StoreDatabase` with a `Node()` to open the control on. The two "a step is refused" tests go further. Each case builds its own local `StoreDatabase` and `CQZNVGeZhuanDBControl`, opens, adds and refuses, then closes. Nothing here can name an engine, so the suite checks one backend only. The sample-catalogue tests are moving to a parameterised suite over every engine, and the item-store tests are getting the same treatment. The task tests should follow so all three suites cover the same engines.

My plan is to make `TaskStoreTest` a real subclass of `StoreTest`, turn every test into a `TEST_P`, and instantiate it over every engine with the shared macro the catalogue suite uses. That suggests `StoreTest` becomes parameterised on the engine name and holds the database behind a pointer to an engine-neutral `EngineDatabase`. So every `db_.` becomes `db_->`, and the refusal lambdas in the rewrite test take an `EngineDatabase`. Whether `StoreTest` also skips when an engine isn't reachable still needs a look; the catalogue suite does this with `QZ_SKIP_WITHOUT_ENGINE` in `SetUp`.

The per-case loops can't keep making a fresh local database. On a server, a second database would probably share the same tables as the fixture's, just as the catalogue change notes when it resets its backend first. Instead, each case asks the fixture to start afresh under `ASSERT_NO_FATAL_FAILURE`, then works through `control_` and `db_`. Each case still closes the control at the end. In the delete test the counts are still read from `db_` after `CloseQZNVGeZhuanDB`. That probably works because the database handle lives apart from the control; I should confirm it on each engine.

The awkward test is `StoredValuesThatAreNotQuiteRightReadAsNullOrInvalid`. It writes braced and blank-padded GUID text into `guidOrgTapeType` and `ORGDeviceGuid`, and stores the literal `'2008-02-30 12:00:00'` in `odtTaskPrepareBegin`. An engine with typed GUID or timestamp columns would probably refuse those writes outright, so the read-side tolerance would never be exercised. I'll ask the database to accept any text in those two columns before the update. I'll also ask it for an engine-specific expression of a date-time the reader can't represent, rather than hard-coding the impossible date. The item suite does the same for `guidItem`. The expected record stays as it was. On every engine these values should still read as null or invalid, and the `.750` fraction and the NULL end time and hint should still come back as they did.

The refusal hooks `RejectInsert`, `RejectUpdate`, `RejectDelete` and `FailItemReadsOf` now have to work on each engine, not just one. The debug lines the tests compare against are the library's own query texts, such as the item delete keyed by `guidTask` and the row `select`. They should not depend on the engine. The literal column checks should hold everywhere too: null-GUID text, empty second-auditor name, and the `1900-01-01 01:01:01` mark. I'll leave them unchanged so any engine that stores these differently fails visibly.

As for what the suite should pin down: on every engine, a new record stores the null GUID and default marks, and every column survives a round trip. A refused task row, item insert, item delete or row update leaves the earlier data exactly as it was, with the one expected logged query. A listing that hits an unreadable item set reports failure, while a listing that never reaches that task still succeeds.